An upload that is restored after the service is killed fails if the kill came after its package was moved into the final folder on the FTP server but before its saved entry was dropped. On restart the upload finds the final folder occupied, logs "Remote package folder already exists!" and is marked failed, even though the package on the server is its own and the upload had finished. A restored upload should recognise its own package in place, succeed, and tidy up any leftover temporary folder. A new upload, or a different package in that folder, must still be refused.

Right now `ProbeFolders` checks two folders in turn: the temporary `upload_<uid>/` and then the final `<uid>/`. A missing temporary folder on a resumed upload just clears `resumed`. An existing final folder always ends the task as failed with the "already exists" error. That rule is right for a fresh upload, which should never overwrite something on the server. It is wrong for a rebuilt upload whose last step, the rename into place, already happened before the process died. The saved state outlived the work it describes, so the job runs again and trips over its own result.

So the final-folder branch needs an exception for rebuilt jobs only. I pass the `IUploadJobFields` into `ProbeFolders` so it can ask `IsRebuilt()`. When the final folder exists on a rebuilt job, I compare what is there with the local package at `GetTemporaryPackageLocation()`. A helper, `IsOwnPackage`, checks that the metadata file's bytes match and that the archive's size matches. Downloading the whole archive to compare it would be too costly. The metadata bytes plus the archive size are enough to tell this job's package from a different one. If they match, I log that the package was put in place before the service ended, set `m_State` to Succeeded and return false. `RunUpload` already treats a false return as "verdict stored" and stops there. If they do not match, or the job is not rebuilt, the existing failure path runs unchanged.

The comparison makes network requests, so the job may be abandoned while it runs. After `IsOwnPackage` I check `AbandonCheck()` and, if it fires, go through `EndAbandonedProbe`. That way a save or a cancel during the check ends the task the way it does for the rest of the probe, and a half-finished comparison never gets treated as a verdict.

A rebuilt upload can also leave its temporary folder behind, for example with a partial archive in it, alongside the finished package. I track whether the first probe found the temporary folder. If it did and the package turns out to be ours, I delete that folder. `CleanUp` already has the DELE/DELE/RMD sequence, but it is tied to the job's stop request and sets the Cancelled verdict itself. I will move the deletion into `RemoveTemporaryFolder`, which takes a `RequestCheck` and returns false only when an option is refused. `CleanUp` keeps its stop-for-saving check and its Failed/Cancelled verdict. The probe passes `AbandonCheck()` and ignores the result, because the upload has succeeded whatever happens to the leftovers. The leftover may be missing one of the two files. The existing handling of `CURLE_QUOTE_ERROR` by response code probably covers a DELE of an absent file, but that needs a look.

The header comment on `ProbeFolders` needs to mention the new success outcome. The two new members need declarations. `RunUpload` has to pass `fields` through.

The test should pin down five cases. A restored upload with only its own package on the server succeeds and logs the completion message. The same holds with a leftover partial temporary folder, and that folder must be gone afterwards. A restored upload facing altered metadata fails with `PackageAlreadyOnServer` and the "already exists" log. So does one facing an archive of a different size. A fresh job for the same uid with its own package already there is still refused. In every case the package in the final folder must be left untouched.